The battle tests only check one side of two random or counted consequences. For battle 16 they check that role 6 joins on the eleventh win, but not that it stays out on the tenth. For role 5 they check that it leaves when the first random number after the fight is a multiple of 15, but not that it stays for other numbers. A wrong condition, such as an off-by-one or a modulo 3 or 5 where 15 belongs, would still pass. The tests should pin down both sides of each boundary.

Right now the table of battle consequences has a case for battle 16 that sets flag 62 to 10, wins, and expects role 6 to join. Nothing checks the win just before that. Role5SometimesLeavesAfterABattle searches for a seed whose first pc::rand() value is 0 modulo 15, fights battle 28, and expects "say 5:767" followed by role 5 leaving the party. A test that only covers the positive side lets a looser rule through. A check on the counter reaching 10 instead of 11 would pass, and so would a leave rule that tests modulo 5 or modulo 3.

For battle 16 I add a table row that starts flag 62 at 9, puts role 6 in place with putRole(3, 6, 5, 5), and wins. It expects flag 62 to reach 10, flag 64 to stay 0, and findPartyRole(6) to return -1. That covers the tenth time, next to the existing eleventh.

For role 5 I could write separate tests per remainder. A small table of cases in one test keeps the seed search in one place, so I take that route. The remainders are 0 (leaves), 5 (a multiple of 5 but not 15) and 3 (a multiple of 3 but not 15). These two non-zero remainders catch exactly the modulo mistakes I am worried about.

Each case needs a clean start, so I call resetGame() and clear engine.calls before it. I also assert that joinParty(5) returns 1, so a failed join does not pass quietly as "stays". The old code called back() on the "say" list without checking it. When role 5 stays there may be no speech at all, so the check must first test that the list is not empty and only then compare the last entry with "say 5:767". Both that comparison and whether findPartyRole(5) returns -1 must match the case's expected outcome. I compare pc::rand() as unsigned so the modulo cannot go negative. SCOPED_TRACE with the case name will show which remainder failed.